The PNG and BMP writers need tidying. If memory runs out while the PNG picture data is being compressed, the zlib stream is never released. A scale of 0 quietly gives a degenerate picture instead of being treated as 1. In the BMP writer, the row size is multiplied in 32-bit arithmetic before it is widened. The compression routine has also grown into one long function with a lambda and the pixel expansion inline.

Wanted: zlib state is always freed, a scale of 0 behaves like a scale of 1 in both writers, sizes are computed at full width, and the output for valid input stays byte-for-byte the same.

Today `CompressRows` sets up a `z_stream` with `deflateInit2` (RLE strategy, memory level 9) and feeds it row by row through a lambda that appends each output buffer to `out`. It calls `deflateEnd` only on the normal path. Anything that throws in between skips it, most likely a `bad_alloc` from `out.insert`, and the stream's internal memory leaks. The per-pixel loop that turns colour indices into packed 4-bit pairs or RGB triples sits inline in the row loop. `first[0] = kFilterSub` is rewritten on every line, and the all-zero Up-filtered `repeat` row is built by an immediately-invoked lambda.

I want the stream owned by a small type whose destructor calls `deflateEnd`, so that every exit releases it. Copying is deleted, because two owners of one `z_stream` would end it twice. The feed lambda becomes a member function on that type. A plain `try`/`catch` that ends the stream and rethrows would also work, but it scatters cleanup across one function, and any later early return would bring the leak back. The line expansion moves into its own helper. The filter byte of `first` and the contents of `repeat` get set once before the loop, since nothing ever overwrites them.

The feed loop keeps calling `deflate` while the output buffer comes back full. The old version also looped while finishing and `deflate` still returned `Z_OK`. My reading of zlib is that with `Z_FINISH` and output space to spare, it returns `Z_STREAM_END`. If so, the extra condition adds nothing, and if my reading were wrong the caller's check for `Z_STREAM_END` would catch it. I'll drop it and let the caller check for `Z_STREAM_END`, which still throws "zlib: deflate failed" otherwise. The caller then moves `out` out of the deflater rather than copying it.

On scale: with 0, `width` and `rowSize` are 0. The expansion loop never runs, so the `x / scale` division never executes, but each row is only a filter byte and the PNG data is meaningless. I'll clamp with `std::max<std::uint32_t>(scale, 1)` at the top of `CompressRows`. Whatever computes the PNG header's width and height from the scale probably needs the same clamp, and I still need to check that the two agree. `WriteScaledBmp` gets the same treatment: its scale is clamped, and its row size is computed from a `std::size_t` operand so that 768 times a large scale cannot wrap in 32 bits before widening.

Elsewhere, a `snprintf` into a fixed hex buffer in the temporary-file code discards its return value. It gets an explicit `(void)` cast so the intent is clear to the compiler and analysers. The PNG file also needs `<algorithm>` and `<utility>`, and the BMP file needs `<algorithm>`.

Tests should pin down three things. First, the PNG and BMP bytes for a fixed screen at scales 1, 2 and 3, in both indexed and true-colour modes, must match what the current code produces, since this is meant as a pure restructuring apart from scale 0. Second, scale 0 must give exactly the output of scale 1 in both writers. Third, inflating the compressed stream must yield `kScreenHeight * scale` rows. Each group of `scale` rows should be one Sub-filtered row followed by `scale - 1` Up rows of zeros, with odd and even pixels packed high nibble first in indexed mode. A run with a leak checker across a forced allocation failure would confirm that the stream is freed, if such a failure can be injected.